Object and item names come out wrong in the decoded view. A ";" inside an object's name or a ")" inside an item's name is silently dropped, and leading blanks are trimmed away, so the shown name is not what the station sent. Worse, a text that only starts with ";" but lacks the state character and a time or position after the nine-character name still gets turned into an object with a made-up name. Names should read exactly as sent, apart from trailing filler on a live object. Text that is not a well-formed object should stay untouched.

Today `rewriteObject` takes `info` starting at the ";" and, when the character at index 10 is "*" or "_", uses `info.substr(0, 10)` as the name. That name includes the leading ";". `nameLine` gets rid of it by erasing every `marker` character, which also erases any ";" the sender put in the name itself. `rewriteItem` does the same with ")", since its `info` also begins at the marker. After erasing, `nameLine` appends " (deleted)" for a killed object and trims blanks at both ends. That loses leading blanks, which are part of the sent name. When the state character is neither "*" nor "_", the code falls back to `scanName(info, '*')` and builds an object from whatever it finds. That is how non-objects become objects.

The cause is one design choice: the marker is kept in the name and then stripped by character value instead of by position. I'll stop doing that. For objects, the name is simply `info.substr(1, 9)`, the fixed nine-character field. For items, `info` starts one character past `headerEnd`, so the ")" is never part of what `scanName` sees. Then `nameLine` has no marker to remove, and the `marker` parameter and the `<algorithm>` include can go. I could instead strip only the first character, but slicing at the right offset is simpler and matches the fixed layout of the field.

`nameLine` then becomes: trim trailing blanks only for a live name, keep everything for a killed one, and append " (deleted)" after the name rather than before trimming. A name with nothing but blanks gives no line. That now also holds for a killed object, which used to produce a bare "(deleted)". `packet.killed` and `packet.named` are still set either way, as they were before.

For objects I'll drop the scan fallback entirely. If index 10 is not "*" or "_", the packet is left alone. Beyond that, the part after the state character must start with something an object really carries. That is either a timestamp (six digits then "z", "/" or "h"), or, seven characters in, a position. An uncompressed position is recognised by its fixed "." at offsets 4 and 14 and the hemisphere letters at 7 and 17. A compressed one is a symbol table character ("/", "\", "A"–"Z", "a"–"j") followed by eight base-91 characters, with at least ten characters in all. So a good position after a garbled timestamp still passes. Text that is neither is rejected before anything in `packet` is touched, so `replaceWithReport` never runs on it.

Edge cases I want to keep straight. An item name may contain ")" and must keep it. An object name may contain "*", "_" or ";" because the state is read by position. A killed object keeps its filler blanks before " (deleted)". A live object with trailing blanks loses them, but leading blanks stay. A short `info` is fine because `charAt` and `clippedPart` clip rather than overrun. It is worth checking whether callers relied on the old fallback producing an object from short or malformed text; probably nothing should.

Tests should pin these down. An object named with an embedded ";" shows it. An item with ")" in its name shows it. A name with leading blanks keeps them. A killed object with filler shows the blanks then " (deleted)". An all-blank name, live or killed, gives no line. A ";" packet with a wrong character at index 10 is not rewritten. One with a valid state but neither timestamp nor position is also not rewritten. Objects with a valid timestamp, and with a compressed position after a bad timestamp, are still rewritten.